The flag-code table in this header is wrapped by hand rather than in the layout our formatter produces. Now that the formatter's column limit and include ordering are applied to the UI headers, reformat it to match, so formatting checks pass and later edits produce only meaningful changes.

Right now kFlagCodes holds its 21 region codes as a braced initializer broken by hand over three lines, 11 codes then 10, with a 4-space continuation indent. The formatter, using the project's wider column limit, wants something else. It keeps the opening brace on the declaration line and fills each line up to the limit, 7 codes per line, aligned under the first element. Fixing this by hand and skipping the tool would just drift again at the next run, so I let the formatter settle the layout. That fits the other UI header too, where the qqmlregistration include moves into its own group and the one-line qs helper is expanded.

Nothing changes in meaning. The array type, the count of 21, and the order of the codes from "CN" through "MX" all stay exactly as they are, so the lookup that maps a region code to a flag code behaves the same. The array size is declared explicitly, so the compiler still rejects more than 21 elements. No new test is needed. Existing coverage of the flag lookup, such as "UK" mapping to "GB" and an unknown code giving none, should keep passing, and a format check over the UI headers should now come out clean.